The Quick Launch path suffix sits in a file-level constant at the top of the file, far from its only use in GetQuickLaunchFolder. I'd like the suffix to be readable right where the path is built. The folder it produces, and how it handles a too-small buffer, must stay the same.

GetQuickLaunchFolder copies the special folder into out. If that leaves the buffer empty, it returns. Otherwise it appends kQuickLaunchTail with AppendBounded. If the result is anything other than kTextWhole, it clears out, so a partial tail never names some other folder. The constant lives in an anonymous namespace, so only this file can see it. Within this file it appears to have exactly this one use. A separate named constant adds indirection without buying reuse. I'll pass the string literal straight to AppendBounded and drop the anonymous namespace, which then holds nothing. I still need to search the file once more for any other reference to kQuickLaunchTail before deleting it.

I considered keeping a named constant local to the function. The literal plus the comment about the tail already says enough, though. The string is character-for-character the same, so the early return on an empty folder and the clearing on truncation behave as before. The inlined line gets long, so I should check it against the project's line-length style and wrap it if needed. A test should pin down two things. With ample space, out equals the folder followed by the Quick Launch suffix. With a buffer too small for the whole suffix, out comes back empty.